When the log window rewrites the log file during a log run (for instance after a recording is deleted), the lines for entries that finish afterwards do not reliably end up in that file. The file can then miss entries, or an entry can appear twice if it ends while the rewrite is in progress. Every entry should reach the current log file exactly once, written as soon as the entry ends, so a crash still loses nothing.

Today `openLogFile` opens `m_logStream` once for the whole run. `endEntry` first calls `m_ctx.doc->appendEntry` and then writes and flushes the entry's CR LF line to that held stream. A rewrite through `CZelDoc::writeLogFile` can replace the file while the stream stays open, so later lines go to a file that is no longer the log. Because the append to the document and the write to the file are two separate steps, a rewrite that runs between them can also write an entry that is then written again. I could keep the stream and reopen it after each rewrite, but that needs the window to tell the thread about it and still leaves the gap between the two steps.

Instead I move both steps into a new document method, `appendAndWrite`. It appends the entry and then writes the line while holding a new `m_fileMutex`, and `writeLogFile` takes the same lock. To keep the lock order fixed, `m_fileMutex` is always taken before `m_entryMutex`. The method opens the file by name for every line, so a replaced file is never written to. An empty path means no write, and a line whose open fails is simply dropped. Opening the file once per entry should be cheap enough, since entries probably do not come often. The thread then only needs a flag: `openLogFile` still opens the file once, creating it if it is missing, and records whether that worked, and `closeLogFile` clears the flag. The out-of-memory message stays as it is. A test should run two entries with a rewrite between them and check two things: the file parses back to exactly the document's entries, and only the final line ends in CR LF, because the rewrite writes LF.